When a large video opens in the media window, the window can be bigger than the free part of the screen and run off its edge. With several monitors it may also open away from the browser. The window should shrink to fit the free space, keep its proportions, and open on the browser's screen.

Today LoadFile sizes the picture with SizePicture from the engine's video width and height, then Form_Load places the window with PlacementOf, or at 0,0 in SizeMode 2. Nothing checks the result against the screen's free area. MoveTwips moves to raw pixel positions, so the window always lands relative to the primary screen's origin, not the browser's screen. I want a FitPictureOnScreen step after SizePicture, skipped in SizeMode 2. It asks screen_fit::FitOnScreen for a size that fits Available() with the chrome height included. If that size differs, it pushes the new size to the engine and reports true.

I keep that result in shrunkToScreen_, because Form_Load needs it later. A shrunk window is placed with PlaceIn inside the available rectangle, not with PlacementOf. MoveTwips has to add the screen's left and top. The browser selects the screen with UseScreenShowing before it opens the player. A file without a picture fails both reads, so it returns false and keeps the last size. Tests should pin down that proportions are kept, that a fitting picture is left unchanged, and that the window is placed on a non-primary screen.